When the test helper that starts a link on the fake receiver box is used a second time, its start returns as soon as it sees the old "running" flag. It may not wait for the new run. Start should only succeed once the run it began is under way, so tests that reconnect or restart don't race.

LinkOnBox keeps one `running` bool, set from `stateChanged`, and `start()` waits until `running` is true. If the link is still running from an earlier start, or if the false from the previous run ending has not arrived yet, the wait ends at once. `start()` then reports success for a run that has not begun, and the header comment promises only "its run", not this one.

I will count the true transitions of `stateChanged` in a `runsStarted` counter. I take a snapshot before `link.start()` and wait until the counter has gone past it and `running` is still true. A plain reset of `running` to false before starting would fail if a stale false arrived late or a true came in between. The counter ties the wait to a start that happened after this call. Checking `running` as well rejects a run that started and stopped at once. The header gets the new member and a reworded comment. A test should start, stop, start again, and check that the second start waits for a fresh run.